Saving a file the player keeps by hand, such as settings.ini, a code list or controls.txt, should write through a symbolic link to the file it points at. It should also say clearly why a save fails. Today settings.ini does not go through this path at all, so a link there is not followed. When the path leads to a pipe or a device, the only signal is errno EISDIR, which is misleading. The player needs a message that names the file the links lead to and says what is there.

Right now rewrite_file_atomic follows the links and stats the target. If nothing is there, it writes the target fresh. If the target is not a regular file, it sets errno to EISDIR and returns false. The message and errno are the same for a folder, a named pipe and a device. A failed link walk or a failed write gives no text at all. I will add an optional error out-parameter that defaults to nullptr, so existing callers still compile. Every plain failure gets "cannot write <target>: <last_error_text()>". For a non-regular file I use is_regular_file_path to describe what is there, giving "<target> is a named pipe (FIFO), not a regular file" or the same for a device or a folder. There is no errno that names a pipe or a device, so the text carries that. errno stays EISDIR for a folder and becomes EINVAL for anything else.

For a link loop, follow_links probably leaves target at the original path, so the message names the link itself with the system's "too many levels" reason. save_settings should switch to rewrite_file_atomic and pass the text through. It also needs to keep errno intact across the lock release for callers that still read errno.

A test should cover a pipe, a link to a pipe, a link to /dev/null, a folder and a link loop. It should check the exact text, the errno, and that every entry is still there unchanged afterwards.